When a caver corrects heading in, pitch in or pitch out, the correction is stored and the edit line just closes. The drawing does not move, so it looks like the edit failed. These fields are only check readings. The caver should be told plainly that the correction was kept but moves no leg and changes no survey file.

Today the edit callback in SectionView::buildTable sends the correction to state_.correct. On success it hides editLine_, and on refusal it returns the refusal. A leg is placed by its length, its heading out and its depths. Heading in and both pitches are kept and written to the workbook but place nothing. Correcting one of them therefore gives a silent success with no visible effect. I'll add a shared checkReadingNote(field) next to fieldName, so the change listing and this view use the same wording. When the correction is accepted and the note is not empty, I show it on the edit line through showEditLine with false as its second argument, naming the field and saying the drawing and survey files do not change. Otherwise I hide the line as before.

A refusal still returns early, so showRefusal is unaffected. The change listing adds the note only for legs that are not reversed, because a reversed leg turns as a whole. The view has no such case, since this edit always sets one field. The test should pin down four things. A corrected heading in is marked. Station 2's east and north stay the same. The edit line mentions "the leg uses headingOut" and "do not change". Then a heading out edit moves the station and hides the line.